The test sources don't match the project's clang-format style. Include order isn't alphabetical, lambda bodies open their braces on the same line, and some wrapped expressions are indented differently from what the formatter produces. The test files should be brought into line so a format check passes and later diffs stay clean.

In this test file the include of RecordBuffer.h comes before EffectTestSignals.h, so the header block isn't sorted. The expectedDb lambda in the Butterworth test puts its opening brace on the same line as the parameter list. The continuation of the tan ratio division is aligned under the previous operand instead of using a plain continuation indent. None of this changes behaviour. It only makes the file differ from what clang-format emits, probably with a config that breaks braces for lambda bodies and sorts includes.

The fix is whitespace and ordering only: swap the two includes, move the lambda brace onto its own line, and re-indent the wrapped division. Reordering headers is safe only if neither depends on the other being included first, so I should check that this test file still compiles. The same style applies to the hosted-plugin test, with its layout lambda and the sineBlock setSample call, so those get reformatted too. No test behaviour or expectations change.